Printing and previewing reports goes through a process-wide executor that is set statically on each window class. Tests and the application have to install it and remember to clear it, and every class needs its own copy. Report output should instead be wired per window, with no global state left behind.

Today TMDIChild::setReportExecutor and TestWindow::setReportExecutor hold one static callback per class. That callback takes a template file name. The application installs the same lambda on both classes and clears them after exec. Every test sets the executor before it prints and resets it afterwards, and TearDown in this fixture does so as well. If a test forgets the reset, or a failing assertion returns early, the executor leaks into the next test. It is also odd that callers pass template names when the window really knows which kind of report it wants.

I'd give each window, through the new common base DocumentWindow, an instance runner that takes a ReportKind. Callers then map the kind to a template name with ReportKindInfoOf(kind).templateName. The main form probably passes its runner down to the children it creates, though I still need to check that. In this fixture I set the runner on child in SetUp, and TearDown only resets the printer factory. The tests should still pin down the template name and the preview flag reaching Execute, for example StdDgm.htm for a graph preview.